When the recorder's root folder cannot hold a session folder, the recorder records nothing. It logs an error on every event and row, but pump() and run() still return success. The host should get one I/O error from the pump that finds the failure, and the log should say it once. Recording should resume if the root becomes usable.

Today RecorderHandle::pump() locks the slot, calls pump() on the peer and returns success no matter what happened inside. run() does the same in its loop. When the session folder cannot be created, the peer logs "this session is not being recorded…" on every attempt and keeps counting events, so the host never learns that nothing reaches disk. The log is spammed instead. I will have the peer log the failure only the first time and keep the message in a one-shot slot, take_root_failure(). Taking it with std::exchange hands it out once, and a root_failure_logged_ flag keeps each later attempt from logging or reporting it again.

After each peer pump, both pump() and run() in the handle take that failure and return it as TeleopError::io. run() therefore stops early on the iteration that finds it. I keep retrying on the peer so that a root which becomes usable is recorded into from the next attempt on. The tests should check one log line, a single Io error whose message begins with the expected text, later pumps and a run succeeding, session_dir staying empty, and recovery once the blocking file is removed.